The user-facing messages that the image-plugin helper host reports are hard-coded Japanese literals. When the helper program can't be run, the helper stops answering or crashes, a call times out, a reply is malformed, or a plugin returns bad picture data, users see Japanese text no matter what language the application runs in. These messages should go through the application's normal translation mechanism under its usual context, so that translators can localise them and users of other locales get problem reports they can read. The English log messages meant for diagnostics should stay as they are.

Right now TSpiHost builds two strings for most failures. One is an English diagnostic that goes to logLocked or is passed as the "why" argument to pluginFailed. The other is a Japanese message meant for the user, which goes to problemLocked or is passed as the "reason" argument. All the user-facing ones are QStringLiteral. That means translation tooling never extracts them and they are displayed verbatim. Affected places: start() when the executable is missing, the died lambda in call() (the unresponsive, signal and exit-code variants), the timeout branch, the malformed progress message, the unexpected reply type, the malformed replies in Load, IsSupported, GetPictureInfo and GetPicture, and the rejected lambda in GetPicture.

TSpiHost is probably not a QObject, or at least I don't want to depend on it being one, so tr() is not the right tool here. I'll use QCoreApplication::translate with the "vellora" context, which is probably the context the rest of the application already uses for its Japanese source strings. Keeping the context the same means these entries land in the existing translation catalogue instead of a new class-named context that nobody maps. That needs an include of QCoreApplication. The Japanese text stays the source language, so the untranslated behaviour doesn't change.

I'll leave the English "why" strings and logLocked messages alone. They are diagnostics, and translating them would make logs harder to read across locales. The placeholders keep their current .arg() calls, applied to the translated string, so a translation can move %1 wherever its grammar needs it. That covers the executable path, the signal number, the exit code, the timeout in seconds and the inner rejection reason. In the rejected lambda, the inner `why` passed into the translated message is still an English fragment. It ends up inside a localised sentence, which I accept for now. It may deserve its own pass later.

Several call sites repeat the identical phrase "プラグインの補助プロセスが不正な応答を返しました". With translate, identical source text in the same context folds into one catalogue entry, which is what I want. It could be factored into a helper, but keeping the call inline lets lupdate see the literal at each site. lupdate only recognises the literal when it is written directly inside translate or marked with QT_TRANSLATE_NOOP, so I must not pass these strings through unmarked variables first.

Threading needs one check. These messages are built while holding the host's lock and possibly on worker threads. QCoreApplication::translate is thread-safe for lookups once translators are installed. Installing translators at runtime while a call is in flight is a separate concern I don't need to address. It also has to work before or without a QCoreApplication instance, for example in unit tests that drive TSpiHost directly. In that case translate simply returns the source text, so the existing messages are preserved. The translation catalogue (.ts files) should be regenerated so the new entries appear for translators. Whether the build already runs lupdate over this file still needs a look.

For tests, I'd like a check that, with no translator installed, the problem text produced for a missing helper, for a timeout, and for a malformed reply is byte-for-byte the same Japanese string as before, with arguments substituted. I'd also like a check that installing a QTranslator containing an entry under the "vellora" context for one of these strings makes the reported problem use the translated text. The English log and "why" text should be asserted unchanged in both cases.